The test suites evaluate expressions over exact rationals through a testing-only alias, gf_testing::Q, which sits beside the library's own Rational. The tests should use the production Rational type directly, so that there is one rational type to read and maintain and so that the tests exercise the real type.

This file pulls in Q with a using-declaration from gf_testing. It uses it only in PolynomialsBecomeExpressions, where a TableLeaves<Q> binds x to 2/3 and y to -5 and an Evaluator<Q, ...> checks the expression against -1 + y + 3·x²·y at that point. The sibling test files are dropping the same alias. Because of that, I am replacing Q with Rational here too, in the TableLeaves, in the Evaluator template argument and in the expected value, and I am deleting the using line. A leftover alias would simply go stale. Elsewhere, power calls move to the free function gf_testing::power, but this test makes no such call. I do need to confirm that Rational's constructors from (long) and (numerator, denominator), together with its arithmetic and equality, behave as Q's did.

The test's job stays the same. It should still show that evaluating the converted expression at x = 2/3, y = -5 gives exactly -1 + (-5) + 3·(4/9)·(-5). The printed form "-1 + 3*x^2*y + y" and the check on the zero polynomial stay as they are.